The FAT lookup code and its neighbouring engine sources do not follow the project's formatting style. They use four-space indentation, put access specifiers flush left, have lines that run well past the column limit, and list the platform header after the engine headers instead of in sorted order. This makes them stand out, and any formatter run or review produces noise. The goal is to bring these files to the project's two-space, column-limited, sorted-include style with no change in behaviour, so that later changes show only real edits.

The file holds the directory lookup helpers: `LongNamePartFits`, `ShortNameLength` and `FindInFolder` in an anonymous namespace, and the public `FindFreeSlotRun`, `SplitPath`, `LookupPath`, `ShowOpenFileState`, `FolderCluster` and `CreateEntry`. All of them are indented by four spaces. Several conditions are written on one long line: the `runFits` computation, the `inUse` and `candidate` tests, the `substr` call in `LookupPath`, the `CreateEntry` signature, and the `std::copy` of the taken-over bytes. The `platform/byte_order.h` include comes last, after the `raw_engine/fat/...` headers, so the block is not alphabetical. The logic itself works. The problem is only that the layout does not match the rest of the codebase.

I want to do this with a mechanical formatter pass rather than by hand-editing indentation. A hand edit would fix this file but leave nothing that keeps it fixed, and it would be easy to miss a line or wrap one differently from the tool. Running the formatter gives a layout the tool will reproduce, so future runs leave these files alone. The same pass has to cover the other FAT engine files that share the style. These are the header that declares `DirEntry` and the `entry_field` offsets, where the trailing comments get realigned. They also include the `FatVolume` and `VolumeFiles` declarations, where `public:` gains its one-space indent, and the removal code with `RefusedTarget`, `RemoveOne` and `RemoveContents`, whose includes and long lines need the same treatment. Doing them together keeps the engine consistent instead of leaving half of it in the old style.

The risk in a pure reformat is a change in meaning, so I check the places where layout and semantics meet. Brace-less `if` bodies that get wrapped onto a second line are one such place, for example the `planner.Observe` call and the `std::copy` under `if (takeOver)`. They stay single statements with no `else` nearby, so wrapping them does not move any control flow. The ternary inside the `LongNamePartFits` check and the `&&` chains in `candidate` and `runFits` only break across lines. Their operands and operator order stay the same. Comments are kept word for word, including the ones explaining the `runStart` rewind and the error codes kept when a folder cannot be read.

Moving `platform/byte_order.h` to the top of the include block only works if every header is self-contained. If `platform/byte_order.h` had quietly relied on declarations from the `raw_engine/fat` headers being included before it, the new order would now break that. The reverse dependency also needs checking. I will build each translation unit after the reorder rather than assume the order is harmless. The byte-order helpers are probably only needed by the `.cpp` files that call `LoadLe16`.

I will not touch identifiers, signatures or constants in this pass, even where a rename is tempting, for example `shortNameLength`, which is really a flag. Mixing a rename into a whitespace change would hide it in review. Behaviour fixes likewise stay out, so the history shows this as a no-op.

For verification, the existing lookup, create and remove tests should pass unchanged, because nothing they observe changes. That covers finding entries by long name and by short name, fixed-root slot reuse through `FindFreeSlotRun`, name-exists and invalid-name codes, and refusing a ".." part in a path. I will also run the formatter a second time to confirm it produces no further changes. A diff that ignores whitespace should show only the include move and the line breaks.